Our log lines wrap text that comes from outside in no consistent way. Logins and callsigns sit in parentheses, crew names and refused logins in single quotes, and NATS subjects and decode errors are bare. Whoever reads the log, a person or a filter such as fail2ban, cannot tell where a pilot-chosen field ends. A user ID can carry text that looks like another address or a whole second line. We want every field that comes from a client, a peer node or the network to appear in one quoted form, so the log reads unambiguously whatever the field holds.

Today the server and the cluster code each pick their own way to show outside text in a log line. A departed client appears as client 1 (ANNA) gone. A crew appears as crew 'Eagle'. A refused login reads refused login of 'anna'. A bad network message reads dropped a malformed network message on skorvale.net: no message of ours, where both the subject and the error text are bare. A node of the old protocol is logged as node charlie speaks cluster protocol 1. Nothing in these forms stops the embedded text from closing its own bracket or quote.

That is the cause of the trouble. A user ID such as x' from 127.0.0.9: unknown user or wrong password; ' fits neatly into a single-quoted field. It leaves a line that a pattern can read as a refusal from an address the client never used. Parentheses fail the same way. Bare fields are worse, because any colon or space in them looks like structure. A filter that bans guessers by address needs the address where it expects it, and it needs everything after that to be one field it can skip over.

I want one convention used everywhere: double quotes around each outside field, with the quote, the backslash and control characters escaped inside it. Control characters matter because a user ID can hold a line feed, a unit separator or a terminal escape. I could keep the single quotes and strip offending characters. Stripping, though, loses what was actually sent, and a stripped name can still collide with text a filter matches on. Escaping keeps the value readable and reversible, and the closing quote always ends the field. I also want the refusal line to name the address first. The attack test then matches the guesser's address, then refused login of "Anna", then the reason.

The edge cases are the awkward user IDs. That covers an embedded double quote, a backslash before a quote, a line feed followed by something shaped like a timestamped log line, the control separators, ANSI erase sequences, a few thousand characters ending in a fake reason and address, and plain non-ASCII such as Jérôme. Non-ASCII should come through readable rather than escaped to bytes. A line feed cannot reach the server inside a login anyway, since it ends the line. The client sends only what comes before it.

Beyond the logging code itself, every test that matches log text has to move to the quoted form. That covers the relay, fault, login, attack, multiplayer and Wine tests as well as this cluster test. In the cluster test the changes are client 1 "ANNA" gone, the quoted subject "skorvale.net" and error "no message of ours", crew "Eagle", node "charlie", and the protocol-3 drop on "skorvale.net". Expectations such as unique ID 1 is logged in on node alpha, the location drop from node mallory and another node that calls itself bravo stay as they are here. The count of client 1 "ANNA" gone must change too. It expects zero, so left on the old form it would pass vacuously and no longer guard anything.

What tests should pin down is the exact quoted shape of each message the suite depends on. They should also pin down that refusal lines name the guesser's address under every hostile user ID, in both text and JSON output. That last check is best done with fail2ban's own filter tester when it is available, and skipped with a clear note when it is not.